The progress window that appears during a long search shows its Cancel button in English, whatever language the interface is set to. The rest of the interface is being made translatable. This button should follow the chosen language like the other visible text.

Right now the progress window builds its button box with kCancel, a plain "Cancel" string literal passed straight to addButton. That means lupdate never extracts it and nothing translates it at runtime. The label text comes in from callers, and the search caller's "Searching for a completion…" is being brought under the same scheme in its own file. Only this button and the title stay hard-coded here. I'll mark kCancel with QT_TRANSLATE_NOOP in the shared "Kelvane" context so it stays a constexpr const char* and still gets extracted. Then I'll look it up through CoreText from shell/translations.h when adding the button, the same way the other panels and dialogs now do.

I could use QDialogButtonBox::Cancel, which Qt translates itself. But that relies on Qt's own catalogue, not ours, and breaks consistency with the rest of the app. kTitle stays untranslated because it is the product name. A test should set a non-English interface language and check the button text matches the catalogue entry.